Table-driven tests that loop over cases stop at the first failing case, because a fatal assertion inside the loop aborts the whole test. The remaining cases never run. Failures should also name the case that broke, so that a regression in one case doesn't hide problems in the others.

In the Qt canvas tests, UnderlineAndStrikeOutSpanTheRun and ScrollArrowsPointTheirWay each loop over cases and guard the loop with an ASSERT. The guards are ASSERT_FALSE(rows.empty()) and ASSERT_FALSE(arrow.IsEmpty()). When the underline case finds no full rows, the strike-out case is never checked. The underline case is tagged only by streaming the bool into the message, which is hard to read. I'm making the same fix across the other table-driven tests in the suite.

For the underline test, I add a SCOPED_TRACE that names "underline" or "strike-out". I replace the assert with EXPECT_FALSE and then continue when rows is empty, because rows.front() would be undefined on an empty vector. For the arrow, the later checks only count ink in rows and never index into an empty container, so EXPECT_FALSE with the existing message is enough. It still needs a look that nothing below relies on a non-empty arrow rect in a way that crashes. The test should still fail on the same conditions, just without skipping later cases.